The text-fit test looks up catalog strings by bare numbers such as 1121, 1106 and 1006. Nobody reading it can tell which message is meant, and a renumbered entry would go wrong without any sign. The test should name the strings it uses so its intent is plain.

The TextFit test builds a CInstallDlg whose install callback sets a status line. On failure it loads catalog string 1121 and formats it with "7". On success it loads 1106 and fills it with string 1006. These literals carry no meaning. I take them to be the installation-failed message, the click-to-continue prompt and the Next button label. Named identifiers from a shared catalog-ids header say this directly, and the test then uses the same names the app code uses. A local constant or a comment in the test would be shorter, but it could drift away from the real catalog numbering.

The values must stay exactly 1121, 1106 and 1006, so the strings the test measures do not change. The success line will probably need rewrapping to stay within the line length. The SystemMenuText helper, with its hard-coded English window-menu words, is also being dropped elsewhere. I still need to check that nothing calls it anymore. No new test is needed: the existing per-language, per-state fit assertions are the check, and they must still pass.